When another thread hands the editor parameter values while the editor's thread is idling, the editor can show the same value twice, or show an older value after a newer one. Each value left for the editor should be shown at most once, in order, and the last value must always reach the screen. A test should cover this with a busy writer thread.

Today each deferred slot holds two atomics, value and pending. deferToEditorThread stores the value and then sets pending. applyDeferredUpdates exchanges pending to false and then loads the value. Those are two separate steps, so a writer can slip in between them. Suppose the reader clears pending, then the writer stores a newer value, then the reader loads it and shows it, then the writer sets pending. The next idle shows that same value again. I want the value and its "waiting" mark to be one word, so that taking a value is a single exchange. The slot becomes one std::atomic<std::uint64_t> that holds the double's bits, or a reserved sentinel meaning nothing is waiting. A lock would also work, but a lock is heavier than this one-slot handoff needs. The sentinel is a signalling NaN with its own payload. If a caller passes a double with exactly those bits, I store a quiet NaN in its place so the slot never looks empty. The bits go through memcpy to convert between double and integer.

The editor-thread path still drops any waiting value, now through a small dropDeferred helper that also checks the index bounds. The test runs a writer thread that sends 1 to 100000 for parameter 0 while the main thread calls idle. After joining, it idles twice more. It then checks that the last value shown is 100000 and that the shown values are strictly increasing.